The dive-and-roll window's table, and the printed dive/roll page from both the GUI and the command line, show only the dive-and-roll figures. Users also need the vehicle's anti-dive values there, so the table and the printout should carry three anti-dive rows after the existing rows.

Today DiveRollWindow::fillTable builds its rows from rollTableRows(*state_) alone. The test opens the window with a project loaded and expects eight rows in tblDiveRoll. Anti-dive depends on the right and left coordinates and on the vehicle data, not on the solved dive/roll state. So I compute it from the project's RightCoords, LeftCoords and Vehicle with antiDive and pass it into rollTableRows. I do the same for buildDiveRollPage in MainWindow::printDiveRoll and in the command-line buildRollPage, so the screen and both printouts agree. I could have folded anti-dive into the front end or the solved state. I don't, because it does not change with dive or roll, and the front end is probably built from less of the project than anti-dive needs.

When state_ is empty the table still gets no rows, so anti-dive is computed only while a state exists. The existing test needs its row count raised to 8 + 3, with a comment saying the anti-dive rows come after the dive-and-roll rows. Checking the labels or values of those three rows would also be worth pinning down.